The handler plumbing of OfficeWordApplication::Impl is tangled with the rest of it. That plumbing covers the subscribed events pointer, the watchdog pause, swallowed exceptions, the one-time Quit and the quitting flag. It should stand on its own beside the event listeners, so it can be reasoned about and tested in isolation. Handler behaviour must not change.

Today Impl holds the raw WordApplicationEvents pointer and two flags, endTold and quitting. Its callHandler template pauses the watch's watchdog, calls the handler if one is set, and swallows std::exception. Impl::deliver switches over every OfficeEvent. Ended raises Quit only once, and never after end() has set quitting. None of this needs the office link, so I am moving it into a HandlerRelay class declared next to EventGate and the listeners. HandlerRelay provides subscribe, subscribed, setWatchdog, quitting and call, and its deliver handles every event except UserSelection. UserSelection stays in Impl, because userSelection needs the document and the selection to check whether the selection really moved.

In the relay, UserSelection is a no-op case, which keeps the switch exhaustive. Impl never routes to it. The watchdog pointer is no longer looked up on each call, so it has to be set once, right after the watch is created in the constructor. Until then it is null, and the Pause gets null just as it did before. The places that set events, probably subscribe and the destructor, still need a look so they call handlers.subscribe. A test should pin down several things. Quit fires once across repeated Ended events, and not at all after quitting(). A throwing handler is swallowed. Nothing is called when no handler is subscribed.